The test where creating over a dictionary must wait for its readers can hang indefinitely if the forked reader process exits early, for example by failing to open the dictionary. The parent should notice this promptly and fail cleanly instead of blocking on the pipe.

Right now the parent forks a reader, then calls read on ready[0] and waits for one byte before it starts the release thread. The parent never closes its own copy of the write end, ready[1]. So if the child calls _exit before writing, the pipe still has a writer, read never returns end-of-file, and the test hangs. The go pipe has the same problem in the other direction. The parent keeps go[0] open, so if the reader is gone, a write on go[1] does not get the usual signal that there is no reader.

The fix is the usual pipe habit: right after the fork, the parent closes the ends it does not use, ready[1] and go[0]. I add a short comment explaining that only the reader writes "ready" and reads "go". With those closed, an early exit makes the read return 0, the ASSERT_EQ fails at once, and the test ends instead of waiting. After waitpid, I also close ready[0] and go[1] so no descriptors leak into later tests.